The installed tree is larger than it needs to be. The programs and shared libraries in it still carry their debug information, and that is most of their size. The debug data should stay in the build tree, and what gets installed should be stripped.

The Quakeloom example has a second problem. Its closing "run:" line should give a command that really starts Quakeloom on the example. That matters most when the install prefix is not on PATH, because then the bare program name finds nothing. The install tests should check both points.

Right now the install test suite only checks that programs find the installed libraries, answer --help, and run their examples. Nothing checks how big the installed binaries are. For the Quakeloom example, the test only checks that the output contains "run:       VELKOR_PATHS_INI=" and that paths.ini gets written. That is loose enough that a command which never starts Quakeloom would still pass. A companion test in the build tree says the example should give the full path to the program beside it. It should use the bare name "quakeloom" only when PATH finds that same program first. Under the install test's default environment, whether the prefix is on PATH is unclear, so I run the example with PATH=/usr/bin:/bin. That makes the expected command exactly the folder's paths.ini, followed by Bin("quakeloom").

For the stripping check, I run readelf -S -W on each file and look for a .debug_info or .symtab section. A stripped file has neither. I want a baseline so the check cannot pass for the wrong reason, for example because readelf output changes or a section name no longer matches. So I assert that the build tree's KivServer does have such a section. After that, every name in VELKOR_INSTALLED_PROGRAMS, split on commas, must have neither. The same goes for libKadc.so, libKnetE611.so and libKnetE622.so.

The build has to provide that VELKOR_INSTALLED_PROGRAMS list, probably as a compile definition. The install step also needs to strip, which probably means using install/strip or a strip option. I still need to look at which mechanism the project's install rules already use. Scripts in the program list would break the readelf check, so that list should name ELF binaries only.